The link reads a body that announces no length line by line through its own block-reading piece reader, while the socket has another line reader, byte by byte, that nobody calls. The two frame lines differently from how a head's lines are framed. A line should end at its CR LF wherever the buffer's edge falls, without an empty piece or a stray CR, and whatever follows the line should stay unread. The socket also carries calls that no flow uses. I want a single line read, and the link's deadline and pause handling should come from the socket.

Today `ReceiveBody`, for a body of length -1, sets a read deadline on `client_` with a local `DeadlineLift` struct that clears it on exit. It then loops on `ReadPieceInBlocks`. In the socket, `ReadLineImpl` reads one byte at a time and tracks the previous byte to spot CR LF, and `ReadLineBlocking` and `SendLine` are documented as unused. `Pause` in the link repeats the socket's sliced-sleep logic, stepping by `kWaitSliceMs` while `KeepAnswering()` holds. So line framing lives in three places, and only the head's `LineFramer` defines how lines should end.

I am rebuilding `ReadLineImpl` on `LineFramer` in a pieces mode. Each piece fills the buffer's size - 1 bytes. A CR LF ends the line even when the CR lands just past a full piece, and no piece is empty. To keep the class free of a receive buffer, I peek and take only the line's own bytes. The one exception is a lone CR right after a full piece: I take it early and keep it in `lineCrHeld_` for the next call. `Create` and `Adopt` must reset that flag, because a CR held from an old connection must never reach a new one. When the peer closes after a held CR, `LineFramer::End` makes that CR the line's last piece. A size of 1 returns an empty string and takes nothing. With this in place the link can call `ReadLine` directly, and the unused calls and `kLineBlockBytes` go away. I also drop `Accept` and fix the comment on `AcceptPending`, which described it by reference to `Accept`.

For the deadline I use a socket-owned `ReadDeadlineScope` with `Within(BodySeconds(0))` rather than keeping the local struct. The socket owns `readDeadlineMs_`, so it should own lifting it too. `Pause` becomes `PauseToDeadline` with `KeepAnswering` as the predicate, so the slicing lives in one place. The upload-end constants keep their values, 10 pumps and 5000 ms, but get names and a comment saying they cover the wait after the last request, before the connection closes.

Tests should cover these cases:
- A line of exactly size - 1 bytes followed by CR LF gives one piece, and the next read returns the following line with no empty piece between.
- A full piece followed by CR and then a non-LF byte starts the next piece with that CR.
- A close right after a held CR returns the CR alone.
- Bytes after a line stay available to a peek.
- The deadline is cleared on every return from `ReceiveBody`.
- `Pause` stops early once `KeepAnswering` turns false.